Replacing a stream's entire content takes several steps today: open or create it, resize it, write it, and first delete anything already using that name, even a storage. Callers need one call on a storage, `writeStream(name, data, mode)`, that leaves exactly the new bytes under that name. It must work for any old and new size and leave the file clean after commit.

I want `writeStream` to reuse the existing directory entry when a stream of that name is already there, and to resize it in place. Resizing can move the data between the mini stream and the regular FAT, and I expect the existing `setSize` path, which has its own test, to handle that move. When the name belongs to a storage, the call should remove that storage and everything under it, then put a stream in its place. The sectors the storage held must be freed; otherwise it is just another sibling entry. I prefer this to telling callers to destroy and recreate the entry themselves, because that is exactly the repetitive sequence the call is meant to remove.

The test has to pin down several things. It starts with "s" as a storage holding a child stream, next to an unrelated 5000-byte stream. It then rewrites "s" in rounds whose sizes go up, go down, stay equal, and reach zero, and probably cross the mini-stream cutoff in both directions. The equal-size rounds change only one middle byte, so a write that skips unchanged content, or fails to update at all, is caught. After each commit I read the whole tree back and expect exactly "s" and "other". That shows the old child is gone and the neighbour is untouched. `expectClean` then checks that no sectors are left dangling.